Foreground marks drawn on accent-coloured surfaces are hard-coded white. Examples are the header status glyph when the engine is on, switch knobs, checkmarks, radio dots and selected schedule days. Under a high-contrast or otherwise custom theme, that white can be unreadable against the accent. These marks should follow the active theme so they stay legible.

Today `Panel::header` picks the status glyph colour as `rgb(0xFFFFFF)` whenever `engine.on` is true, and `theme.textSecondary` otherwise. When the engine is on, the glyph is probably drawn over an accent-filled area. That fixed white assumes the accent is dark enough, which a high-contrast palette breaks. The same assumption shows up in the switch, checkbox and radio helpers, which use a `white` constant. It also appears in the schedule day labels in the settings window. I'm adding an `onAccent` colour to the theme and using it everywhere these marks sit on the accent.

The off branch stays on `textSecondary`. I could switch it to `textPrimary`, but that would change colours that don't depend on the accent. Alongside this, links move to a dedicated `theme.link` colour. Disabled native fields use `grayText` under `highContrast`. Each theme definition still needs to be checked to make sure it sets `onAccent`, `link` and `grayText`. A test should render the header with the engine on under a non-default theme and assert that the glyph uses `theme.onAccent`.